The main window has only "Connection" and "File System" tabs, so there is nowhere to run a production station that works several devices at once. A "Station" tab is wanted, reachable at all times, with a tile per slot that shows that slot's latest log lines. It should also be startable from the command line with `station` and its options. While the station runs, nothing single-device may touch a port: the Connection and File System tabs stop taking input and no device operation starts. Afterwards the device counts as disconnected.

Today MainPane builds two tabs, "Connection" and "File System", and setDisconnected shows tab 0. It then disables every tab after the first by looping from index 1 to getNumTabs(). DeviceOperation refuses to start only when operationRunning is set or the app is quitting, and isBusy() reports only operationRunning. That loop is the first thing that breaks once I add a third "Station" tab: a disconnect would grey the station out. The station does not depend on a single-device connection, so it must stay usable. I'll name the tab indices as constants and have setDisconnected disable only the File System tab.

The station needs its own running state. I'll add stationRunning next to operationRunning. DeviceOperation will bail out on either flag, and isBusy() will return true for either. That way every existing entry point that takes a DeviceOperation stays off the ports without being touched one by one. setStationRunning(true) first drops any port the connection pane holds, which needs a new ConnectionPane::disconnect that returns it to idle. It then disables both the tab buttons and the content components of Connection and File System, and switches to the Station tab. Disabling the content as well as the buttons matters, because the user may already be looking at one of those panes.

When the station stops, the port has been closed, so I'll re-enable only the Connection button and leave File System off. That matches the disconnected state, and both content components get their input back.

The tiles need each slot's last lines, and log() is the one place every line passes through. So I'll forward each line to the StationPane after the shutdown check and before the discovery-line filtering. stationPane is checked against nullptr because logging can happen during construction, before the pane exists.

The command-line runner must now take the MainPane instead of the ConnectionPane, so that the station keyword can load the pane's settings. Its callers probably need adjusting. Tests should pin down three things: the tab count and names, the Station button staying enabled both before connecting and after setDisconnected, and File System going off after a disconnect.